Stale journals are now told apart from live ones by a lock their owner holds, not by process number. The comment on recovering other statements' journals still gives the old reasons a journal survives the opens (another computer's process, a reused process number). It should state the cases that remain.

`recoverStatementOfOthers` returns early for transient, temporary, exclusively locked or fileless tables. It then looks once for `statementJournalName()` and undoes what it finds. That is sound under the Transaction lock, because an owner keeps that lock until its journal is gone. The comment explains why a journal can still be there: the opens leave alone any journal whose process they cannot see as gone, such as one from another computer or one whose process number a new process has taken. Those gaps came from the process-number test. With the owner lock, the check at open probably judges any computer's journal correctly and is not fooled by a reused number. I still need to confirm that in `rollBackInterruptedStatement`.

What remains is a statement whose process died after this manager's open, or a rollback that failed. The code stays as it is, so I only rewrite the comment. A test should pin down that a journal left by a process dying after the open is still undone before the table is read.